Turning a firmware version into the number the update compares against currently works only on the device's raw reply buffer. Other parts of the update need to read a version string they already hold, using exactly the same rules, including the same rejection of malformed text.

Right now ReadFirmwareVersion calls FirmwareVersionText on the receive buffer and then parses that text as "%d.%d.%d" into major * 10000 + minor * 100 + patch. It returns nullopt when the text does not read as three numbers. The parsing cannot be reached on its own. A caller holding a version string would have to pack it into a fake reply buffer, and FirmwareVersionText also changes the buffer, so that is awkward. I will move the parsing into a separate function that takes a std::string_view, declare it in the header, add the <string_view> include, and have ReadFirmwareVersion hand it the extracted text. The new function copies the view into a std::string, since the parsing probably needs a null-terminated string.

Tests should check that "1.07.00" gives 10700, the same value as kSinglePassVersion. They should also check that empty text and text that is not three numbers give nullopt, and that ReadFirmwareVersion still returns the same results for the same replies.